The batched UDP receive does more per-slot setup than it needs: every header is zeroed in full and then filled in field by field. Relay ports often wake holding only a datagram or two, so this fixed cost matters. Receiving should stay correct while doing less setup work.

Today `UdpReceive` loops over `max` slots before calling `recvmmsg`. For each slot it points an iovec at `out[k].data`, value-initialises the whole `mmsghdr`, and then assigns the name, name length, iov and iov length one at a time. The relay path is being moved to a short batch because setup cost is what counts there. So I want each slot to do one assignment of a fully built `msghdr`: the sender address slot, its size, the iovec and a count of 1, with control, control length and flags given as nullptr and zeros. I leave `msg_len` alone, because `recvmmsg` writes it for every message it returns.

The risk is positional initialisation. It depends on `msghdr` declaring its fields in exactly that order with no extra padding members. That holds for the usual Linux layout, but it probably needs a check on any other libc the project builds against. A test should receive several datagrams in one call and check each payload length and sender address. It should also check that a receive with nothing waiting still returns 0.